The background layer of the editor is buffered in pieces: the panel and the condition overlay each keep their own cached picture. So every repaint that reaches the background, such as a knob moved by host automation, draws more than one picture. I want the whole background buffered as one picture from the start-up timer on, and buffered again once the Condition stops moving. While the Condition moves, the overlay must still visibly follow its alpha and must not show a stale buffer. The Background_Layers test should check this by comparing pixels, not only by checking cache pointers.

Today the start-up test expects a cached image on `background.overlay()`. While the Condition moves, it expects both the overlay's and the panel's caches to be dropped, and after `bgOverlayRebuffer` both to be back. So the background is at least two buffered pieces. Each repaint under the background probably composites the panel picture and the overlay picture separately. The new knob-repaint test is meant to count exactly this: the pictures drawn and the fills in a colour that cannot change a pixel for one automated knob value. I want the buffer to sit on the background layer itself, so it is one picture.

The danger is that a single buffer over the whole layer freezes the overlay while it moves. Checking pointers cannot catch that. If the layer's buffer simply kept showing what it had, `overlay().getAlpha()` would read 0.25 while the screen still showed 0.5. So I take a snapshot of the overlay's area before the move with `createComponentSnapshot`. I take another after setting Condition to 25 and painting. I require a pixel-difference check between the two to report more than zero differing pixels. That proves the layer's picture is drawn again under the moving overlay. The overlay's own cache must still be null while it moves, and `bgOverlayUpdate` must stay set, because the panel clears it, not the editor.

After the rebuffer at 40, the overlay's cache and the layer's cache must both be non-null, and both flags cleared. I no longer check the panel's own cache at any point, because the panel is no longer buffered separately. The start-up check moves from the overlay's cache to the layer's cache. The default Condition alpha of 0.5 still holds before any audio is processed.